The installer dialog never actually installs or removes anything. Any package counts as installed, or removed, as soon as its row is reached. The working folder is a fixed relative name that is never cleaned up. So a package the server lacks, or one whose digest does not match, still shows as a success.

The real install and uninstall code should be wired in so that failures are reported properly. That means a notice when each failure happens, a final error report that lists each failed module with its download URL, and the offered help page opened once the user confirms. A single-purpose (type 2) run should end with the failure outcome.

Separately, a site whose id is "install" must not overwrite the product's recorded install folder in the registry. This behaviour needs test coverage.

Today InstallPackage and UninstallPackage are placeholders. Each sends the module-start progress, traces the module name and sets the success status. They return 0 only when the module is null. MakeWorkingFolder returns the literal relative "tovarel_temp\\" and RemoveWorkingFolder does nothing. Nothing is downloaded or verified, so the dialog tests can never observe a failed download or a bad digest. I want these forwarded to the real InstallModule, UninstallModule, CreateWorkingFolder and DeleteWorkingFolder. I also want RunInstall to trace when it gets an empty folder back, so a broken setup is visible in the debug output rather than silent.

Wiring in the real code has consequences for the existing tests. A real removal deletes the control's DLL. CompletionOutcomesByType loops over cases, and some of them remove the present module. So the fixture copy has to be re-placed before each case, not just once in SetUp. I'll pull that copy into a small helper that SetUp and the loop both use. Real packages are also kept below the product's install folder while a run lasts. The tests therefore need that folder pointed at the binary directory for the fixture's lifetime and restored afterwards. A scoped helper owned by the fixture, reset in TearDown, fits this.

That registry value exposes a real bug in StoreSerial. It writes the serial to kSerialKey plus siteurl with no check. The per-site keys probably share their parent with the product's own "Install" key, whose default value is the install folder. InstallRunsTheTickedRowsOnly uses a site literally called "install", so its serial would replace the install folder. I'll refuse to store the serial, with a trace, when the site id is empty, contains a backslash (which would climb into other keys) or equals "Install" ignoring case. Registry names are case-insensitive, so a case-sensitive comparison would miss "install". That test should then assert the Install key's default value still equals the binary directory.

For failures I need a new test that publishes three modules. The first is a normal one. The second has no package on the server, so its download fails. The third declares the digest of some other content, so its verify fails. The site description needs a way to leave a package unserved, override the declared hash, and carry a help URL. All three default to the current behaviour, so existing callers are unaffected.

The test should pin down the sequence of message boxes. First comes the download notice, checked by its first line only, since the rest probably carries detail. Then comes "cannot verify install package.", then the exact error report text with each module's name, error and URL, and then "Setup completed." It should also pin the setup-log result codes: 0000 for the good module, 0003 for the missing download and 0017 for the failed verify. For type 1 the dialog stays open, with the rows showing "failed download" and "failed verify", and closing gives "1". For type 2 the run ends by itself with result "1".

A third case adds a help URL on the last module. The report then gains the line about the ok button opening the Help page. The help target is a small executable that writes a marker file, so the test waits for the marker and asserts it exists only in that case. After each case the test checks that no "tovarel_temp" folder is left in the binary directory, which confirms the working folder goes with the run.